Building with GCC 12 at -O3 emits a bogus -Wrestrict warning in TCustomWSocket::ResetDefaults(), where string members are given their default protocol, port and address values. The warning is noise and breaks builds that treat warnings as errors. It should go away, and the defaults must not change.

ResetDefaults() puts the socket back to a TCP baseline. It sets ProtoStr to "tcp", LocalPortStr to "0" and LocalAddrStr to "0.0.0.0", and also sets the numeric fields ProtoNum = 6 and SocketType = SOCK_STREAM. GCC 12 at -O3 inlines the std::string assignment from a const char* and then decides the source and destination may overlap, so it flags a memcpy/memmove with -Wrestrict. The strings cannot overlap, so this is a false positive in the optimizer.

I'd rather not wrap the function in pragmas or turn the warning off for the whole build, since that hides real cases too. Assigning from function-local static const std::string objects sends the copy through the string-to-string operator=, which does not trip the warning. The values stay exactly the same. Static locals are built once and the build is thread-safe, so the cost is negligible.

A comment at that spot should explain why plain literals aren't used. Otherwise someone will "simplify" it back and bring the warning back. A test only needs to check that ProtoStr, LocalPortStr and LocalAddrStr hold "tcp", "0" and "0.0.0.0" after ResetDefaults(), including when it is called more than once.